When LOB values are unloaded to separate files, a fixed-width record sets aside only a pointer's worth of width for each LOB column. The value actually written there is the LOB file name, so columns come out too narrow. Each such column, NULLs included, should get the file name's full width.

In ApplyTypeTable, a BLOB or CLOB column with lob_files set defines one locator per row. Its define_width is the size of an OCILobLocator pointer, and display_width copies that same value. The record writer later puts the LOB file name in that slot, not the locator, so the reserved width is unrelated to what gets printed. It is probably too short on every platform. I don't want to change define_width, because the fetch buffer really does hold one locator address per row. Only display_width should change, and it should take the LOB name width. A NULL value must still take the full width, or the fixed-width columns after it would shift.

In the run setup file, nothing changes in behaviour. StartRun still builds the insert head through BuildInsertHead with the same arguments, and the UnloadRun fields stay the same. I'm only re-wrapping that call and realigning the field comments to match the formatter. A test should unload a BLOB and a CLOB in fixed-width format to LOB files, including a NULL row, and check that every record keeps the name width for the column.